Routes in the embedded HTTP server are currently given as full ECMAScript regular expressions and matched against the decoded path. The only real uses are an exact path and "one file name under a folder" for images and packages. Regex is heavyweight for that, and every request pays for regex matching. I want a plain route syntax instead. An exact path matches only itself. A pattern ending in "*" matches exactly one non-empty segment after that prefix, and the segment is handed to the handler as before. HEAD should still follow GET.

Today each Route holds a compiled std::regex. Dispatch runs std::regex_match of the decoded request.path against each route whose method matches, treating HEAD as GET, and stops at the first route that matches. It copies the capture groups into request.matches. The demo routes for images and packages use a "([^/]+)" group to grab one file name under a folder. Nothing needs more than that. So the regex engine, its header and the per-request matching cost buy nothing, and a pattern string that happens to contain regex metacharacters behaves surprisingly.

I'll store the pattern as a plain string and give Route a matches(path, segments) helper. Without a trailing '*' it is plain equality. With one, the path must be strictly longer than the prefix and start with it, and it must contain no '/' at or after the prefix position. Then the remainder becomes the single entry in segments. That mirrors "([^/]+)" exactly: empty segments and nested paths are rejected. I'm not adding general wildcards or named parameters, because no caller needs them. I'm also dropping the explicit request.matches.clear(). The helper assigns segments only on a wildcard match, and an exact match leaves request.matches untouched. That is probably fine while nothing reads matches on exact routes, but it is worth checking. get and post then just store the string.

The header comment describing routes as regexes needs rewriting. The demo server registrations switch from the capture group to a trailing "*". Tests should pin down several cases: an exact match; a prefix with a segment; a bare prefix (the segment is empty, so no match); a nested "a/b" (no match); a path that merely starts with the prefix text; and HEAD dispatching to a GET wildcard route.